The effects dialog entry point in the builder-dialogs interface reports success with a bool and fills a caller-supplied BodyScript as an out-parameter. That is clumsy and out of step with the neighbouring entry points, which return an optional. The effects dialog should hand back its script only after OK, and nothing after Cancel.

Right now AddScript takes a BodyScript reference and returns true after OK. A caller has to build an empty BodyScript first, pass it in, and check the bool. If a caller forgets to check the bool, it can go on to read a half-filled or stale script. NewElement and EditElement already return std::optional<QString>. ElementDialog, AttributeDialog, BodyDialog and ElementEffectDialog are losing their public in/out fields, and AttributeDialog and ElementEffectDialog are gaining Run() methods that return an optional result. An optional return makes Cancel impossible to confuse with an empty script.

I'll change the pure virtual to std::optional<BodyScript> AddScript(QWidget* owner) and reword its comment. The BuilderDialogs override has to change to match, and so does any other implementation, such as a test double. Every call site needs rewriting to test the optional, so those call sites still need a look. NewElement and EditElement keep their BodyScript* effect parameter for now. A test should check two things: OK returns a value that carries the script, its onload code and the body event handlers, and Cancel returns nothing.